Fetching rows from a block decides again on every following row whether the cache needs room reserved for the rest of that block. The room is already taken when the block's first row is handled. Each row should skip that check and size computation, so per-row fetching stays cheap.

In bFetch, when the statement still has rows in the current block (llGetRowCount() is positive and bIsEnd() is false), the code refreshes the record with _bUpdateNARecordFromDB. It then checks whether cache->nGetCount() equals m_nBlockBase. If so, it computes m_nBlockBase plus the row count and calls Reserve when the sum is below 0x7FFFFFFF. Only after that does it try bAppendsPlain and increment m_nPendingRows. The room for the block is meant to be reserved when the first row of the block becomes pending, before this branch is reached. So the per-row check is redundant. It can also fire again whenever the count still equals m_nBlockBase, which means no row has been kept since the block started.

I am dropping the per-row reservation and leaving a comment saying why it is not needed. I still need to confirm that the first-row path, probably around _bFetchAndCacheFromNextBlock or wherever a block's first pending row is recorded, actually does the reservation with the same 0x7FFFFFFF bound. If it doesn't, that reservation has to be added there. A test should fetch a multi-row block and check that the cache's capacity is set once when the block starts and that all rows still append correctly. It should also cover a block where no rows are kept, so the count stays at m_nBlockBase.